The help request file parser accepts an item whose range points back into the file's own header, and it accepts two items that cover the same bytes. It only rejects items that run past the end of the file. Such files should be rejected instead. Each item should come from its own bytes in the item area after the header, so that what gets read out is unambiguous.

The documented contract of ParseHelpRequestFile says it fails when the header or an item is malformed or when an item lies outside the file. That bound is too loose. An item whose offset lands inside the header passes as long as it stays within the file, and it hands back header text as item data. Two index entries that alias the same range also pass, and each gets its own copy in HelpRequestFile::items. I want to tighten the bound so items must sit within the bytes after the header. I also want to reject any pair of items that share a byte. For the overlap check, I plan to sort the item ranges by offset and compare each one with the next, rather than compare every pair. The check also has to be written so that offset plus length cannot wrap.

There are edge cases to decide. Items that touch end-to-start are allowed. An item that starts exactly where the header ends is allowed. Zero-length items cover no byte, so they should not count as overlapping. Callers of the parser probably need a look in case any rely on the old leniency. While I edit the header, I also reflow the trailing comments and the HelpAssembly::Clear body to the project's formatting.

Tests should pin down several cases:
- an item starting one byte inside the header is rejected, and one starting at the header's end is accepted;
- an item ending past the file is still rejected;
- overlapping items are rejected, including ones listed out of order;
- adjacent items are accepted.